When the outline pane has keyboard focus, in either its filter box or its function list, pressing Esc does nothing useful for the pane. The window's own Esc command may take the key instead. Esc should leave the outline pane and return the user to where they were working, so the keyboard alone can dismiss the pane.

Today COutlinePane's eventFilter watches only m_filter and only for Down. With a non-empty list, Down moves focus into m_list. Every other key falls through. Esc is never handled, and the list itself has no filter installed, so Esc in either widget is left to the application. Its Esc shortcut probably fires before the key ever reaches the pane, because shortcut handling happens at ShortcutOverride. So I need to claim Esc at ShortcutOverride by accepting the event. That keeps the window's command from taking it, and then I act on the KeyPress that follows. If I emit on both events the request fires twice, so I emit leaveRequested only on KeyPress.

I install the same filter on m_list. Any other event type goes straight to QDockWidget::eventFilter. The Down handling stays restricted to m_filter and KeyPress. Whoever owns the pane must connect leaveRequested and move focus back, probably to the editor, and that still needs a look. A test should press Esc in the filter and again in the list and check that the signal fires exactly once each time and that the window's Esc command does not run.